The match benchmarks only know "with AVX2" and "without". The AVX2 variant silently falls back to the portable path on CPUs that lack it, so its numbers can be mislabelled. Every match is also played on the calling thread, while the evolution worker plays each match on the board's own thread, so the cost of starting and waiting for that thread is never measured. I want one match timing for each stepping variant the CPU actually supports, each clearly named. I also want the per-cell reference, a match played on its own thread, and the bare thread start-and-wait cost.

Today `playMatches` is a template over a `StepThread` member pointer and a bool passed to `allowAvx2`. Three match benchmarks are registered statically: perCell, bitPlanes and bitPlanesAvx2IfAvailable. Each sets the board to 100 by 15 with 100 steps. Each then resets, stamps the two patterns at columns 0 and 10, runs the steps directly and reads the three counts. The "IfAvailable" name admits the problem: on a machine without AVX2 that row measures the same code as bitPlanes and says nothing about it. A bool also cannot name more than two variants. The board now has a richer choice of kernel build: `useKernelBuild` returns whether the CPU can run that build, and `supportedKernelBuilds` lists the builds it can.

The supported set is only known at run time, so static `BENCHMARK` macros no longer fit the per-build rows. I register them in `main` before `runBenchmarks`. I loop over `supportedKernelBuilds` and call `benchmark::RegisterBenchmark` with the name "match/" plus `kernelBuildName(build)`, passing the build as an extra argument to a plain, non-template `playMatches`. The name is built as a temporary `std::string` and handed over with `c_str()`, so `<string>` is needed. I should confirm that the library copies the name rather than keeping the pointer. Even though only supported builds get registered, I still check the return of `useKernelBuild` and call `SkipWithError` if it fails. A wrong row would be worse than a skipped one.

The match set-up now lives in shared helpers that the tests use too: `prepareMatchBoard`, `setUpMatch`, `matchResult` and `playMatch`. Going through them keeps the benchmark on exactly the board shape and stamp positions the worker and tests use, instead of a fourth hand-written copy of 100, 15, 100 and the offsets. By the comment I am writing, `playMatch` runs on the calling thread with the chosen build. The per-cell reference no longer fits that path, because it has to call `runPerCell` explicitly. It becomes its own function: `setUpMatch`, then `runPerCell`, then `matchResult`. It keeps the name match/perCell.

For the thread cost I add two benchmarks. match/onItsThread sets up the match and then calls `start` and `wait`, as the worker does. thread/startAndWait prepares a board with `setSteps(0)` and times only `start` and `wait`. Both need `UseRealTime`. While the board's thread works, the calling thread mostly waits, so CPU time would understate the cost badly. The gap between onItsThread and the matching match/<build> row shows what the thread handoff adds. Which build onItsThread steps with depends on the board's default, and I should check what that default is before reading those numbers side by side.

The board-size runs in `runBoard` stay templated on the run method. Their `allowAvx2(false)` becomes `useKernelBuild(KernelBuild::Portable)`, so board/bitPlanes keeps measuring the portable path as before. I assume the portable build is always supported, so I ignore the return value there. That assumption is worth a quick look. The header comment at the top of the file changes to describe the new layout.

Outside this file, the differential test builds one board per supported build and compares each against the per-cell reference, naming the build in any failure message. The generation-cycle and controls tests switch to `playMatch`, and the test's own result struct is renamed so it does not clash with the shared `MatchResult`. The benchmark itself needs no test. The thing to pin down is elsewhere: every supported build must produce the same grid and counts as the per-cell run, including boards that run zero steps.